Several command implementations, including the DDT invoice and RiBa commands, each keep a private copy of the same helpers. These helpers write an error message and return the failure exit status, and one formats a database error as its title, a colon and its text. The wording and exit status of refused commands should come from one shared place, so they stay consistent and cannot drift apart.

Today DdtInvoiceCommand and RibaCommand each define fail and failDb in an anonymous namespace. fail writes the message to the error stream followed by Qt::endl and returns 1. failDb builds "title: text" from a DbError and passes it to fail. The header for the command-argument helpers already serves as the single place for shared argument rules and messages such as clienteNonTrovato and controlli. Putting fail and failDb in the CommandArgs namespace there as inline functions fits that role, and it avoids adding a .cpp definition. The header then has to include data/dberror.h and QTextStream.

In each command file I replace the anonymous-namespace copies with using-declarations for CommandArgs::fail and CommandArgs::failDb, so the call sites stay untouched. Other commands probably carry the same duplicates and still need a look. A test should confirm that the error stream receives exactly "title: text" with a line ending and that the return value is 1.